A save currently reads the loaded audition from the kept loaded document. That document is about to hold only what a save needs for number spellings, not the whole audition. The saved audition must still come out exactly as loaded whenever it still plays what the project plays.

Today writeInstanceState takes the previously loaded document and, when the project has an audition, looks up its "audition" member to hand to auditionToWrite. auditionToWrite can then write the loaded audition back unchanged while it still matches what the project plays. The kept document is being narrowed: KeptDocument's loadedDocument will keep only the numbers the load's rewrite has and the objects and arrays leading to them, so the audition will no longer be reliably there in full. Rather than widen that shape again to keep the audition, I keep the audition whole in its own field of KeptDocument, loadedAudition. I pass it to writeInstanceState as a separate pointer and give it straight to auditionToWrite. keepKeysAsLoaded still takes the loaded document as before.

Every caller of writeInstanceState has to pass the new argument. It is probably null when nothing was loaded or the document had no audition, just as the old find returned null, though the callers still need a look. A test should load a document with an audition, save it unchanged, and check that the audition text round-trips exactly. It should also confirm that a changed project still writes a fresh audition.